When an event loop is lifted out of the source into the kept program, the left-out lines just after it still break the result. Today only a lone "End" there is dropped. Closing keywords of the blocks the window's opening was cut from, such as an EndIf or Wend, stay behind and close nothing. They should be dropped as well, so the translated program parses.

In MarkEventLoops, once a loop's lines are marked Kept, I walk the top-level lines after `end`, skipping Blank roles and lines with no statements. Today the first such line becomes Blank only if it is LeftOut and holds exactly one statement that is a bare three-character "END". Then the walk stops. So a trailing EndIf or Wend from the block the window was opened in, or a line with several closers, stays in the output and closes nothing.

I'll treat a LeftOut line as ending if every statement on it is either a block closer, checked with ClosesBlock on the first word, or a bare "END". Such a line becomes Blank and the walk goes on to the next line. The first line that fails stops it. A line that mixes a closer with real code is kept whole, and a Kept line still stops the walk. Tests should cover several closers in a row, a combined line like "EndIf : Wend", an "End" later in that run, and a closer followed by code, which must stay.